When a system used to keep the settings file somewhere other than the current profile location, the config form looks for it only at the new location. Existing users open the dialog and find their stored values gone. The form should pick up settings from the older location while still saving to the current one.

Today tConfigForm takes a single SettingsPath. LoadSettings reads DemoSettings from it and pushes each number into its gauge, and OK saves back to the same path. On a system where the file used to live elsewhere, nothing exists yet at the placed path, so the dialog loads the defaults. I want to separate reading from writing. One option is to move or copy the old file into place at startup, but that is a side effect on the user's disk before they have agreed to anything. I'd rather give the form a second, optional path to read from and leave saving aimed at SettingsPath. Once OK writes the new file, the next run can read from the new place.

The read path defaults to empty, so existing callers keep their behaviour, and LoadSettings falls back to FSettingsPath when it is empty. CreateConfigForm passes ProfileReadPath(SettingsFileName). I still need to check what that returns when there is no earlier location. A test should pin down three things: loading uses ReadPath when it is set, loading uses SettingsPath when ReadPath is empty, and saving always goes to SettingsPath.